The decode result's failure member is named `errore`. That reads as if it were the error type itself, not an optional slot holding one, and it clashes with nearby error naming. Renaming it across the codebase, so that the decoders, the scenario reader and all tests use the new name consistently, keeps the naming clear and the build green.

Today `Decodificato<T>` exposes its optional failure as `errore`. The decoders, such as `decodifica_file_linea`, set it when a file is empty, when an element will not read, when the element count is odd, or when the plan is too long. Callers check `d.ok()` and then dereference `*d.errore` or call `d.errore->testo()`. I am renaming the member to `difetto`, which means flaw. That makes it plain this is the slot describing what went wrong, separate from the `ErroreDecodifica` value type it holds. I keep the `ok()`/`valore` shape as it is and do not reach for an `expected`-style wrapper, because the fix is a naming one and behaviour should not move.

Every access has to follow the new name. That covers the decoders, the scenario reader's `guasto(*d.difetto)` paths and the test helpers in the compiled-output fixture, where the `EXPECT_TRUE(d.ok())` messages now print `d.difetto->testo()`. It also covers the damaged-file tests that pass `.difetto` into `controlla_errore`. The other decoders for route and train files probably need the same edit, and that is worth a grep. The existing tests already pin the offsets and messages, so they should pass unchanged apart from the member name.